Each player's view of the race (its rectangle in the window, its camera and whether it is the whole window) is kept in a separate list owned by the view-arranging code, apart from the race's seats. Everything else about a player lives in their seat. That split makes it awkward to reach a seat's view, or a view's seat, and keeps the two in step only by index. Each view should belong to its player's seat, with the whole-window view in player 1's seat. The window should still draw the same views, in the same order, with the same cameras.

Today a function-local TViewState owns a std::vector<TRaceView>. ArrangeRaceViews either fills it with SplitRects for two players or assigns one whole-window view. RaceViews hands out that vector by mutable reference. SplitScreen asks whether it holds two entries, and ViewOfPlayer, PutCamerasOnShips and UpdateRaceCameras walk it. The seats in Race().seats carry hands and player but know nothing of what the window shows for them. So anything that starts from a seat has to search this separate list.

I want the TRaceView objects to live in the seats themselves. The arranging state then keeps, in place of the views, how many seats are on screen and a list of pointers to those seats' views, so drawing code can still iterate in order. I could keep the vector of values and just add a seat index to each view, but that leaves two copies of per-player state to keep in sync. The pointer list keeps a single owner and still gives callers a cheap ordered range. RaceViews becomes a const reference to pointers, so callers can no longer resize it. SplitScreen has to test the stored count rather than the list size. The early return in ArrangeRaceViews also checks that count against zero, and ClearRaceViews resets both the count and the pointers.

Ordering matters. PutCamerasOnShips iterates RaceViews, so it has to run after the pointer list is rebuilt, not straight after the halves are written. When the split ends, seat 1 keeps its stale half-rectangle, but it drops out of the list because the count is one. The pointers are only valid while the seats stay put. That holds if the seats are a fixed-size container that lives as long as Race(). I still need to check what happens when a race is torn down and rebuilt without ClearRaceViews. The split needs at least two seats, which should hold if seats come in a fixed number.

Every caller has to move to the pointer form: the divider and per-view drawing, CreateForAll in the screen messages (where owner is becoming seat), and the split-screen tests. The tests should still pin down several things. The second half starts at x 640 in a 1280-wide window. Each half's camera sits on its own player's ship, including right after the split comes back. prevCameraX stays within one step of cameraX. The window's size and viewed player are restored outside an in-view scope. A useful addition would check that each entry of RaceViews is the view held by the matching seat.